When a folder-search play instruction has problems, the messages only go to qWarning on the console, so operators never see them in the as-run record. Examples are a missing folder, a list that cannot be written, a search truncated at 32767 entries, or file names containing | or " that are skipped. These failures and warnings should be written to the as-run log, so that a skipped or partial broadcast can be traced afterward.

Today failFolderPlay prints the text with qWarning and then throws std::runtime_error, and the tick's trap marks the instruction as failed. The two non-fatal cases in PlaySearchFolder, a truncated search and each unstorable file name, only call qWarning and carry on. None of this reaches the as-run log. For the failure path I want the tick's handler to write the exception text down when it marks the instruction, so failFolderPlay stops warning and just throws. Otherwise the message would be reported twice. The handler in the tick still needs a look to make sure it records what() into the log. For the warnings I call reportProblem from the AsRunLog header instead of qWarning, which keeps the Chinese message text unchanged.

The test for a missing folder should open AsRunLog on the temp directory before the tick and close it afterward. It should then read the day's file from AsRunLog::fileFor and check that it contains "failed: 搜索文件夹不存在或无法读取：" followed by the missing path. That is the line the tick writes. The follow-up tick in that test advances a full 1000 ms so that the next second's back-folder instruction really fires.